When myogrid runs, the dock and task bar do not match its windows to the menu entry, so they are not grouped under the program's launcher and may show a generic icon. The windows should carry a short window class of "myogrid" so the desktop recognises them. Dialog and box titles must keep the full program title.

At start-up, main passes kApplicationTitle, the long descriptive title, to QApplication::setApplicationName. Qt probably uses the application name as the window class (WM_CLASS) on X11. Docks compare that class with the menu entry's StartupWMClass, which is probably the short name "myogrid" (the desktop file still needs a check). A phrase with spaces will never match it. Changing the desktop entry to fit the long title would be fragile and odd, so I set the application name to "myogrid" and keep setDesktopFileName as it is. The visible title does not depend on this. It comes from common::ui::SetApplicationTitle, which main already calls with kApplicationTitle, and CreateMyogridWindows calls it too. I will leave a comment so nobody "fixes" the two back into one.

I still need to look for other code that reads applicationName(). QSettings or QStandardPaths locations derived from it would move, and any stored data would need migrating. A test could check that QApplication::applicationName() is "myogrid" while ApplicationTitle() keeps the long title. The class seen by the window manager cannot easily be checked in a unit test.